The command-line options test carries rows that restate what its other rows, or probably other tests, already check. That makes the table longer and harder to read than it needs to be. The test should keep only the cases that add coverage, while still showing that each option sets what it asks for and nothing else.

SetsWhatTheOptionsAskForAndNothingElse walks a table of cases under SCOPED_TRACE. Each row gives the arguments, the expected emulation, background and start flags, and the expected SessionRequest. The "--background not taken" row only shows that --background alone sets the background flag. The "--background refused with --start" row already passes --background and expects that flag set, alongside start and SessionRequest::Start. The "--quit read as another request" row expects start set and SessionRequest::Quit, which fits better in a test about requests than in this one about individual options. I drop both rows.

With them gone, every flag still appears in some row: emulation alone, start alone, and background in the combination. The "nothing set" baseline also stays. The one thing to confirm before removing the quit row is that a separate test probably still pins --quit mapping to SessionRequest::Quit; I need to check that, and add such a test if none exists. The remaining rows must pass unchanged.